The product identifier (a 16-byte UUID) is turned into text in more than one place. The device info command has its own formatter that writes upper-case hex. The simulator has separate code that formats in lower case and parses the same layout. Both must agree on the byte order, where the first three fields are stored least significant first. Keeping two copies invites them to drift apart. I want one shared conversion used everywhere, with the info command still printing upper case and the simulator keeping lower case.

The info command builds the identifier text with a file-local `UuidText`. It reorders the 16 bytes with a fixed table (3,2,1,0,5,4,7,6, then 8 to 15 unchanged). It then joins groups of 4, 2, 2, 2 and 6 bytes with dashes through `WideHexFromBytes`, which always writes upper-case digits. The simulator's `FormatUuid` produces the same layout in lower case, but a different way: it loads the first three fields little-endian and uses `HexFromNumber`. Its `ParseUuid` checks dashes and digits and reverses that byte order by hand. It is the same rule written three ways.

I'll move the text conversion and the parsing into one shared UUID module that takes a letter case. Then the info command asks for upper case and the simulator asks for lower. The simulator parser keeps only its own extra rule, the optional surrounding braces on a 38-character input, and hands the 36-character body to the shared parser. For the shared formatter to build on the byte-to-hex helpers, `HexFromBytes` and `WideHexFromBytes` need a case argument. It defaults to upper, so existing callers keep their current output. The upper and lower digit-table choice can then be shared with the number formatter. In this file, `kUuidSize` goes away along with the local function, so I have to check that nothing else here still refers to it.

The tests should cover the byte helpers in lower case, with and without a separator, while the default stays upper. They should also cover the shared UUID text in both cases with the swapped first three fields. Finally, they should check that a parse-then-format round trip returns the same text, with and without braces.